The command-line tool's help and argument checking lag behind what the tool actually does. The help says nothing about exit codes. It does not explain that " -z" gets added to an --objdump command that lacks it. It describes --all-funcs in terms of a window caption ("Show ALL funcs") that means nothing on the command line. Merge mode is also accepted without a usable merged name, including one that is blank or all spaces. I want merge mode without a real --name to be a usage error, with exit code 2 and the usage text. I want the help to document the exit codes and the " -z" rule in command-line terms. The CLI tests should pin all of this down.

The parser defines its options with QCommandLineOption, and usage() currently returns only parser.helpText(). A user reading --help therefore cannot find out what exit code a failed conversion or an abandoned jalr warning produces. The --all-funcs text leans on the window's "Show ALL funcs" caption. Nothing in the help says that objdump gets " -z" added. The output mode enum the tests use is also moving: the request now carries the core's OutputMode, whose values are IndividualFiles, SingleFile and Merged. The old test-only enum with Individual, Single and Merge is going away. So the existing expectations in OptionsReachTheRequest and DefaultsAreIndividualFilesWithoutOptionalValues have to switch to Merged and IndividualFiles.

For the help, I'll append an "Exit codes:" section to usage() after the Qt help text rather than trying to squeeze it into the description. I'll also rewrite the --all-funcs and --objdump descriptions. The test should look for "Exit codes:", the line "3  abandoned at a jalr warning", and the phrase "\" -z\" is added". It should also assert that "Show ALL funcs" no longer appears, so the window wording doesn't creep back in.

For merge mode, the request needs a name to give the merged CFunction. Leaving it to fail later, inside the conversion, would turn a usage mistake into a run failure. It belongs with the other usage errors: exit 2, text on stderr, usage printed. The blank case matters, because "-n '  '" is present but useless, so the check has to trim before deciding the value is empty. I'll add both "-m merge a.dis" and "-m merge -n '  ' a.dis" to the table of bad argument sets in UsageErrorsExitWithTwoAndTheUsageText.